The validator catches bad behaviour only as symptoms, such as two loaded copies giving different outputs. It does not check directly that closing an instance frees everything it allocated, or that loading and unloading a library do no work of their own. A failure that shows only a symptom also says nothing about which causes were ruled out. Both checks are wanted, and symptom-only reports should be clearer.

Today this file has `fail`, `skip` and the other throw helpers, and `allChecks` builds the registry. For each level it loops over a fixed list of part functions: boundary, pin, process, run-bound, realtime, state, run-sleep, lifecycle, random, strict and denormal. A check that spots differing outputs can only call `fail` with `CheckFailure`, so the report cannot tell a symptom from a found cause. I'm adding `failSymptom`, which throws a `SymptomFailure` derived from `CheckFailure`. Existing catches of `CheckFailure` keep working, and the runner can add the causes that the call watches ruled out. `checkSeparateState` will call it.

The new cause and leftover checks are declared as `causeChecks` and `leftoverChecks` in the header. They need to go into the part list. I'm placing them after `lifecycleChecks` and before `randomChecks`; the outer loop over levels, not this placement, puts every default check before every strict one across the whole registry. A test should confirm that both groups show up once per level, and that a symptom failure still counts as failed.